Dragging selected text inside an editor pane does nothing today: a click in the selection only drops it and moves the caret. Text dragged into a pane is not taken either. The pane should work as a drag source and as a drop target, and the drops should be tested at the view level as well as the edit level.

The pane now registers itself as a drop target in Create and revokes that in WM_DESTROY, and a click in the selection starts a real drag. The tests that cover this will work on the view fixture, not the edit fixture. They will check a drop by comparing the document's bytes after a move, a copy, or text typed in from outside. DocBytes lives in EditFixture now, so view-level drop tests cannot reach it. I'm moving it up into ViewFixture, which EditFixture derives from. That way both layers share one helper instead of carrying two copies. For this the view fixture has to include doc_line.h so that CDocLineMgr and its lines are known there.

The helper itself stays as it is. It joins every line's text, and each line keeps its own line end. It skips a null text pointer, so an empty document gives an empty string. The tests should pin down three things. A move inside the pane deletes the old place. A copy keeps the old place. A drop that nobody took leaves the bytes unchanged.